The main window exposes nearly all of its running state as public members: the last clip path, the list of export jobs, the parent process id, and so on. Any file can read or write them, including the tests, which poke fields directly. This means nothing enforces which handler file owns which field. We want the window's internal state made private, and each handler file to own its section. The export tests must keep checking the same things, the job list, numbering, process ids and the remembered clip, without writing private fields or widgets they don't own.

The export tests reach straight into the window today. Open() sets the path label's text itself and assigns gstrLastFile. Several tests read SimpleThreadList to count jobs and check their InternalNumber. The stopping test waits on gstrPIDParent and then passes it to prKillProcessByPID. All of this only works because TfrmMain declares these members public. The header is being reorganised into one section per handler file, with a rule that only the owning file writes a section's fields. That breaks every one of these field accesses once the fields become private.

There are two obvious ways out. I could add public getters and setters for each field the tests touch. But that would put test-only surface back on the window and invite production code to use it, which is exactly what the reorganisation is meant to prevent. The other option is a single friend, WindowProbe, declared ahead of the namespace and befriended inside TfrmMain. It would have static accessors that take the window and return a reference to the private member. Because the test code keeps reference semantics, WindowProbe::gstrLastFile(*w_) = clip still assigns, and WindowProbe::SimpleThreadList(*w_) still gives the QList with size(), value(0), isEmpty() and indexing. The assertions then read the same as before, and only the route to the member changes. The other test files (playback, picture) need the same treatment for FDuration, gstrFrontFile, gintCurrentRow, FFrontRect and the rest, so the probe should cover every field the tests and benchmarks actually read, and nothing more.

The label is a different case. lblDirFile is a widget, and under the new rule it belongs to whichever section configures it. The test should not set its text directly. Calling the owner's routine, prShowClipPath(clip), keeps the test on the same path production uses to show a clip. I still need to confirm that routine only sets the label and does not, for example, also update gstrLastFile or trigger an open. Open() sets the last file separately right after, so the two effects should stay independent. Reading lblDirFile in other tests is fine. Writing it from a test is what I'm removing.

There are a few edge cases to keep in mind. In the job-stopping test, `a` and `b` are QPointers built from the list's elements. Taking them through the probe's reference must still yield the live pointers, not copies of a temporary list. The probe should therefore return by reference, or at least the values must be the same thread objects. The comparison against QList{b.data()} likewise depends on the list itself, not a snapshot taken earlier. In AJobOutlivesItsWindow, the job pointer is fetched before w_.reset(). After that reset the probe must not be touched, and the test doesn't touch it.

Beyond the tests, the header needs the forward declaration of WindowProbe, the friend line, and the fields moved into their sections. The header comment should describe the ownership rule, and the test sources need to include the probe's header. Anything outside TfrmMain and WindowProbe that still writes these fields directly will fail to compile. That is useful, but it will not show the remaining cross-file writes between handler files, because those files hold TfrmMain's own member functions, which keep access to every private member.

The tests should pin down unchanged behaviour. Two front/rear exports are numbered 1 and 2, and the list empties when they finish. Numbers follow the running count rather than a serial, so a new job after one finishes is again 2. Killing by an id that matches no job leaves the count at 2, while killing gstrPIDParent drops it to 1. A job deletes itself after its window is gone. If all of these still pass through the probe, the encapsulation has changed access and not behaviour.